The shared full-disk test helper always caps file growth at 16 bytes. The download-in-windows test needs a cap that leaves room for the statistics of one draw, so it keeps a private copy with a 1000-byte limit. The shared helper should accept a chosen size so that copy can go.

Today the shared DiscoPieno in tlx::prova does four things. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to a fixed 16 bytes while keeping the hard maximum. Its destructor restores the saved limit. The windows test has its own near-identical struct with 1000 in place of 16. That copy also calls signal before getrlimit, the reverse of the shared order. I want one helper, so the byte cap becomes a constructor parameter of type rlim_t, defaulting to 16. Existing users that construct it without arguments then behave exactly as before. The constructor is marked explicit so a bare number never converts into a full disk by accident.

The windows test then drops its private struct and the headers that only that struct needed. Its optional gets emplace(1000), with a note that this leaves room for one draw's statistics. The test should still show that a misbehaving server changes nothing even when writes fail past that size. Other users of the default should probably get a quick check that they still pass.